When a program starts full-screen output, the screen view gets no notice, and it is not told when the program stops. A view that cannot show full-screen output has no way to refuse it or tell the user why. Views need to be told when the display is taken and when it is given back, and they need to be able to decline.

Right now ScreenView only has Show, which brings the view up to date, urgently or not. TextScreen holds an optional view_ pointer, and Present forwards to it. No hook marks when a program takes the display or gives it back. So a view cannot set itself up for full-screen mode at the right time, tear that setup down afterwards, or turn the request away. I am adding Acquire and Release as virtual methods with defaults: Acquire returns true and Release does nothing. That way existing views keep working without any edits. Acquire returns a bool rather than nothing so a view can decline, and the contract says the view has already told the user why, so callers do not need to report anything themselves.

TextScreen gets wrappers that match Present's null check. With no view set, Acquire succeeds and Release does nothing. The callers that start and end full-screen output still have to be found. They must skip output when Acquire returns false and must call Release on every exit path. Tests should cover a screen with no view, a view that declines, and Acquire paired with Release.